Saving a score for a large song can fail today with "There is not enough memory to build the score", because the whole score text is built in memory before anything reaches the disk. A score is many times the size of its song, so big songs hit this. The score should instead go to disk in pieces as it is produced. It must keep every promise of the current atomic save: the old file stays intact on failure, no temporary file is left behind, and the error message names the file, the failed step and the reason.

Right now WriteMusicXmlFile calls BuildMusicXml to build the whole score as one std::string, catches std::bad_alloc around that, and hands the text to WriteFileAtomically. That function opens a temporary file next to the target and fwrites the bytes in one call. It then flushes, syncs, renames over the target and syncs the folder. If the temporary file cannot be created, the target is an existing regular file and MayWriteInPlace accepts the errno, it falls back to WriteInPlace with the same bytes. A WriteMusicXml(std::ostream&, song) already exists, so the score can be produced piecewise. The only thing forcing it into one string is that the atomic writer takes a string_view.

What I need is a second entry point that takes a callback writing into an ostream, with the same atomic machinery behind it. I don't want to duplicate the open, flush, sync, rename and cleanup logic. So I'll move the body of WriteFileAtomically into an internal WriteAtomically that takes a small FileContent description. Its fill function writes to the open FILE* and returns 0 or an errno. Its whole function yields the full text. WriteFileAtomically becomes a thin wrapper whose fill is the old single fwrite, still skipping the call for empty input. The new function wraps the stream callback. The only places the body touches the content are the write step and the in-place fallback, so this split is small.

I could open the temporary file as an ofstream instead, but the rest of the code works on a FILE* for fflush and the sync steps. Swapping that out would touch far more than needed. Instead I'll put a minimal std::streambuf over the FILE*. It has no buffer of its own, since stdio already buffers. xsputn goes straight to fwrite, and overflow forwards a single character through xsputn. It records the errno of the first short write, falling back to EIO if errno is zero, so the "Writing" failure message can still give a real reason rather than a generic one.

The in-place fallback needs all the bytes at once, because WriteInPlace takes them as a string. For that rare path the whole function renders the callback into an ostringstream. Only a folder that refuses new files pays the memory cost, and the header comment should say so.

Edge cases matter here. I clear errno before running the callback so a stale value isn't reported. Success requires three things: the callback returns true, the stream is still good, and the buffer saw no failure. If the callback returns false with no I/O failure, I report EIO. Any such failure goes through the existing fail path, which removes the temporary file and reports "Writing the temporary file ... failed". For WriteFileAtomically there is one subtle change: a short write now reports EIO when errno happens to be 0, instead of whatever Reason(0) would give. WriteMusicXmlFile loses its bad_alloc handling and the <new> include, and its header comment drops the out-of-memory failure case. The text_file header gains <functional>, <ostream> and the new declaration, documenting the no-temporary-left and unchanged-file promises.

Tests should pin down four things. A streamed save produces bytes identical to BuildMusicXml for the same song. A callback returning false leaves an existing target unchanged, leaves no temporary file, and yields the "Writing the temporary file" message. The in-place fallback writes the same content as the streamed path. Existing WriteFileAtomically tests, including an empty input, should still pass unchanged.